The wheel emulator is too idealised. Every move, and the reset's start sequence, takes the same travel time however far the wheel turns, and the bit that asks for a backward turn is ignored. While the wheel turns, status and position answers always name 0, and the unasked status at the end of a move always comes straight away. Real wheels turn slot by slot, some report the slot they are passing, and some let the end-of-move status slip into the next move. Without these behaviours the driver's handling of them cannot be tested against the emulator.

Right now, a move request in `handleWheelFrame` echoes the target and sets `m_target`, `m_moving` and `m_resetting` inline. It then starts `m_moveTimer` with `m_travelMs`. A reset (code 3) does the same with target 1 and `m_resetting` true. Both read-position and `statusByte()` use 0 as the position whenever `m_moving` is set. `moveFinished` commits `m_pos` and always emits frame 6 at once. So the duration is independent of where the wheel started, and the direction bit (0x80 in the value) is never looked at. The emulator simply has no model of where the wheel physically is during a move.

I pull move setup into one `startMove(target, dir, fullTurn)` so moves and resets share it. It records the slot the move leaves (`m_moveFrom`), the direction, and the start time from `m_clock`. With a slot time of zero it keeps the old single travel time, so existing setups and tests behave exactly as before. With a slot time it counts steps modulo the number of positions: forward is (target − from + n) % n, backward the mirror. A reset, or a move from an unknown position (from < 1), takes a full n slots. One subtlety is that `startMove` clears `m_resetting`, so the reset path must set it again afterwards. Another is that a move can start while one is running. In that case the starting slot has to be where the wheel stands now, not `m_pos`, hence `standingPosition()`.

`standingPosition()` derives the current slot from elapsed time divided by the slot time, stepping from `m_moveFrom` in the move direction. It wraps with a double modulo so backward steps never go negative. If the origin is unknown it returns 0, and without a slot time it stays on the origin slot until the move ends. The n used here is clamped to at least 1 to avoid dividing by zero when zero positions are configured. Whether read-position and `statusByte()` use this slot or the old 0 depends on a separate switch, which defaults to off so current expectations stay intact.

For the held end-of-move frame I prefer a one-shot arm over a permanent mode, because the case I want to reproduce is a single late frame. Arming stores the delay (at least 1 ms, so the "> 0" test in `moveFinished` holds) and clears any held byte. `moveFinished` then stores the status byte instead of emitting it, and only when nothing is already held. The next move request echoes first, starts its move, and then schedules the held byte with the existing deferred-call helper `later`. The delay is measured from when the device hears that move, so it can land mid-turn or after that move's own end. The held byte is computed after `m_moving` is cleared, so it names the finished position. A target of the current slot gives zero steps and finishes immediately, which matches a wheel that has nothing to turn.

Elsewhere, the header needs the new setters and state. The command-line tool needs options for the slot time and for reporting the slot while turning, and the slot time must be validated as a non-negative number. Since timing now reads `m_clock`, the clock should start when the device starts and not restart on every port reopen.

Tests should pin down several things: durations for forward and backward moves over different distances; a reset taking a full turn; a zero slot time falling back to the travel time; and the standing slot advancing and wrapping in both directions. They should also cover a move started mid-turn beginning from the slot being passed, 0 being reported unless the switch is on, and the held frame appearing after the next move's echo at the requested delay, exactly once.